The tree list has no working keyboard, popup or toolbar behaviour. No keys are bound, and every window event goes straight on to the window's other components, so expanding, collapsing, paging, sorting and inserting or changing records from the tree do nothing. The tree should respond to its default keys, its popup items and its toolbar buttons like a full tree component.

Right now RegisterAlertKeys is empty, and its comment says no key gets alerted until the key actions exist. HandleEvent always returns fw::LevelContinue, so the tree never claims an event. ExplodeTree only calls RefreshTree(5, 0) and sets EXPLODED and COLLAPSED. UpdateDisplay selects LISTBOX whenever a locator is present. All of these were placeholders. The real work belongs in separate units: key binding and commands in tree_keys.cpp, event dispatch in tree_events.cpp, and node state and record requests in their own files. So I remove the stubs here rather than filling them in, and their replacements, including ExplodeTree, get defined beside the rest of the command code. That keeps any duplicate definitions out of the link.

UpdateDisplay will call SyncLocator instead of checking LOCATORVM inline. ExpandRow calls SyncLocator too, so both paths behave the same way. The expand and contract entry points also have to refresh the enabled state of the tree commands and flip the toolbar's explode and collapse buttons. Tests should use a framed window with the toolbar and the control buttons. They should check that the default keys map to the numbered actions, that a key with no action is still swallowed (level 5), and that the buttons' enabled state follows the selected node.